The main window can be shrunk to half its normal size, and at that size the text stops being readable. Lower-case letters in the captions and message panels end up about 5 pixels high, and the digits on the suite stars, the smallest text in the window, about 4. The window's smallest size should keep every text legible, measured in pixels actually drawn. On a screen too small to hold that size, the window must still fit, so there the smallest size should be whatever of the picture fits the screen.

Today the window can go down to half scale. The scale tests in this file (EchelleTest, the ParTaille sizes, the double-render comparison, the one-paint-per-resize check) never ask whether text is still readable at the bottom of that range. At half size the lower case in the panels is about 5 pixels high and the star digits about 4. Those are the smallest texts, so they set the floor. The fix is a larger minimum client size, TailleMinimum, with a matching smallest scale, EchelleMinimum.

A fixed larger minimum would break on small screens, because the window could no longer fit. I want a small helper beside PlaceDansEcran that takes the menu bar height and the available screen rectangle (the frame margins are probably defaulted) and returns TailleMinimum bounded by the client size PlaceDansEcran gives for TaillePicture on that screen. That reuses the existing placement logic instead of repeating the frame and menu bar arithmetic. The window's minimum size then probably needs to come from this helper with the real screen geometry and menu bar height, and the header needs its declaration. I still need to check where the minimum is set today.

The helper's test is pure arithmetic. With a 22-pixel bar, screens of 1280×900 and 800×600 should both give exactly TailleMinimum. On 640×450 the result should equal PlaceDansEcran(TaillePicture, barre, petit).Client and be shorter than TailleMinimum, which shows the screen bound actually applies.

Checking readability needs measuring, not asserting a font size. I'll add a small function that finds the first and last rows holding any pixel other than a given background colour and returns the ink height. The test resizes the window to 1×1 and processes events. It checks that the central widget is clamped to exactly TailleMinimum and the scale is at least EchelleMinimum. It then sets "x" and "D" into three labels (Label1DRAJ, Label2DC, Label1DNJ) and grabs each. The labels are measured against black, which is probably their background. Each label's old text is restored afterwards. The same two strings go through AfficheMessage into PaintBox1Msg, measured against the grey panel colour. The floors are 7 pixels for lower case and 9 for capitals.

The star digit is harder. Its box paints the number itself at the window's scale, so grabbing the widget would depend on game state. Instead I'll draw each digit 0 to 9 the way the box does: a painter scaled by Echelle, the box's font, centred in a rectangle the size of its Place() at 1×. Each digit must be at least 6 pixels tall, against 8 at full size. The edge cases are the single-row glyphs and the empty image: the helper returns 0 when nothing is drawn, which fails clearly rather than passing by accident.

One small fix is needed in AResizePaintsEachAreaOnce. The EXPECT_EQ inside a bare if gets braces. The gtest macros expand to their own if/else, so the unbraced form probably draws a dangling-else warning from compilers. The test's behaviour stays the same.